The CPU shadow kernels split their lines and rays into one contiguous share per worker. Those units differ widely in cost, so some workers stay busy long after the others have finished. The work should be spread so the load evens out across workers.

Today the only splitter in this file is thread_iteration_range. It cuts n into `iterations` equal chunks, and the last chunk takes the remainder. The directional sweep and unshear use it with one iteration per worker. Sweep lines range in length from one step to the whole layer, so one worker can get most of the expensive lines. I want a second splitter that hands out a fixed grain of units per iteration. The launch then runs many more iterations than there are workers, and the loop's dynamic hand-out balances the load. I am not retuning thread_iteration_range itself, because its contract (equal shares, last takes the remainder) is already tested and used elsewhere.

grain_iteration_count is ceil(n/grain), and 0 for n of 0 or less. The range is clamped to n. If a caller passes fewer iterations than there are grains, the last iteration still takes everything up to n. A grain of 0 or less, or an index outside the iterations, should assert. The directional kernel then needs to size its launches from this count instead of iteration_count; that still needs a look. Tests should cover an exact fit, a remainder, n smaller than the grain, n of 0, the short-count case, and both asserts.